The private window messages that pass between the PTZ pads, the main window and the client are defined in scattered places. The PTZ dialog keeps its availability message as a class member, the client has its own local copy of the keypad action number, and the direction message's name does not say that it reports a press or release of a move. Bitmap ids and button states are still bare numbers. I want one shared set of named client messages, with the move message clearly named, so the pads, the client and the tests all refer to the same definitions. The PTZ pad tests should use them too.

At the moment the PTZ pad test checks the main window's traffic under WM_KELO_PTZ_DIRECTION, which CPtzControlDlg::OnPressReport sends with wParam 0 on press and 1 on release and the direction in lParam. It drives availability by sending CPtzControlDlg::kMsgPtzAvailability straight to the pad. The client has to post that same availability message to the PTZ dialog from RecvFn_PtzChannelAck, and ClosePtz posts a keypad action through its own local kMsgPtzKeypadAction constant (0x523F). That constant probably duplicates WM_KELO_PTZ_KEYPAD, which the pad tests already read. Each id therefore lives in whatever file first needed it, so a mismatch between sender and receiver would only show up at runtime.

I am moving these messages into a single protocol/ClientMessages.h. Availability becomes WM_KELO_PTZ_AVAILABILITY and the direction message becomes WM_KELO_PTZ_MOVE, which describes what it carries. I could keep the class-scoped constant and have the client include the dialog header. That would tie protocol code to a UI class, so a shared protocol header fits better. In the same pass the dialog's bitmap numbers get names from res/BitmapIds.h and the 0/1 button states get names from res/ButtonStates.h. The numeric values must not change, because the skin buttons and the resources still rely on them.

This test file needs the new header and the renamed identifiers in Moves(), in the press/release expectations and in the two availability sends. Other tests that use these numbers, such as the local search frame test, should move to the named constants as well. I still need to look for any remaining users of the old names across the project.

The behaviour the test pins down stays as it is. Before availability arrives with wParam 2, clicking a direction sends nothing. After that, each direction produces exactly two WM_KELO_PTZ_MOVE messages, with wParam 0 for the press and 1 for the release, both carrying the direction. A move held while availability drops to 1 is still released, with two messages in total. Keeping these expectations unchanged shows that the rename did not alter what gets sent.